Reference-counted objects are handed across module boundaries, and both sides of that boundary rely on the same ordering of virtual operations. Nothing checks that ordering today. Someone could reorder the interface's methods or add a new one ahead of them, and the build would stay green while separately built modules call the wrong slot. We want a test that fails when that layout moves. It should run where the layout can be inspected reliably.

Right now this test file covers paths, versions, dynamic libraries and text conversion. Nothing pins the virtual table of Talvex::IRefCountable. Code in other modules is compiled against that table and calls through it. If the order of AddRef, GetRefCount and Release changes, those calls quietly land in the wrong function. I want that contract to be a test, not a comment. Under the Itanium ABI, a pointer to a virtual member function stores its byte offset into the table plus one. I can copy that first word into a ptrdiff_t with memcpy, subtract one, and divide by the pointer size to get the slot index. The virtual destructor occupies the first two slots, so AddRef should sit at 2, GetRefCount at 3 and Release at 4.

This representation only holds under GCC-compatible compilers, and MSVC on Windows lays things out differently. So I guard the test with __GNUC__ and not _WIN32, and leave other platforms alone rather than guessing. I considered loading a real object and poking its vptr, but that means constructing a concrete class. Reading the member pointer keeps the test self-contained and needs only the header plus <cstddef> and <cstring>. The test should fail on any reordering, and also if a new virtual is inserted before these three.